When a line of text in a box is wider than the width it is allowed to draw in, it currently overruns or gets cut off. Such lines should be drawn horizontally condensed so they fit the box and still read cleanly, and painting them should stay as fast as painting ordinary text.

Right now ShapedText holds the laid-out lines and, for each line, glyph pieces that shapeLine places at their natural advances. A PlacedLine knows both its natural width and its drawnWidth. Nothing narrows a line whose width exceeds drawnWidth, so it overflows. I will compute a per-line stretch percentage, floored at 1, and keep 100 when the line fits. I will store it in a new per-line squeeze vector so the painter can use it. I could scale the painter transform per line, but that blurs the glyphs and defeats the glyph cache. So I am adding GameFont::condensedFace, which caches a QRawFont made from the font with setStretch. FreeType hints that font at its own width, and each stretch keeps its own cache.

Only face 0 gets the condensed font. Glyphs from fallback faces keep their own width, but their positions still close up because every x is scaled. A test should check that a fitting line has squeeze 1, and that an overlong line's positions and squeeze shrink by drawnWidth/width.